When a match is loaded into the team boxes and then started, the debug log can report "Modified match" even though the operator changed nothing. The log should report a modified match only when the team numbers at start differ from the ones that were loaded. Typing a number and typing the original back should not count as a change. Reviewers read the log to see what the operator really edited, so false entries mislead them.

The start path writes "Modified match" to the debug log when it thinks the operator has edited the teams. Loading a match through LoadCurrentMatch fills the boxes programmatically, and those fills probably look like edits to whatever sets the modified flag. The trustworthy answer is to compare the team numbers at start against what was loaded, not to track edit events. A flag that is set on any text change cannot tell "typed 55 then typed 1003 back" apart from a real change. Clearing the flag after loading would fix the untouched case but not the typed-back case. So the load has to remember the loaded teams, and the "Modified match" decision at start has to compare the current box contents against them. I still need to check how the flag is set and cleared, and where it is read.

The test pins three cases using a single match, "7", with teams 1001, 1002, 1003 and 1004. The first is loaded and untouched. The second sets team 2 to "55". The third sets team 2 to "55" and then back to "1003". Each case calls SetUp again, then loads, edits and starts. It reads the debug log file at app->debugLog().filePath(). It checks that "Start Match Requested" is present and that "Modified match" is present only in the second case. That needs QFile. I print the log text on failure so a wrong entry is easy to see.